Each benchmark builds its own test program by hand: the same en_GB forms, printed messages, real file system, clock and no-op desktop. Only one of them uses a fixed moment; the others use the system clock. This duplication drifts. The benchmarks should share one way to build a program on the real file system at a fixed moment, so that their output stays comparable and reproducible.

In this benchmark file, an anonymous-namespace BenchProgram wires RegionalForms in en_GB, PrintedMessages, QtFileSystem, a FixedClock set to a file-level constant Now (20 June 2014, 09:30), and NoDesktop into a Program. The two other measuring benchmarks repeat the same wiring inline but with SystemClock, so their timestamps change from run to run. I want to move BenchProgram into the shared bench header next to PrintedMessages. NoDesktop also goes to its own platform header, which the shared header then includes along with QtFileSystem. The benchmarks become users of the shared struct, with a reference or two to the members they need.

The fixed moment becomes a defaulted constructor argument instead of a global, so any bench can pick another date. Program is initialised by a default member initialiser after the services it refers to, so declaration order now guarantees they exist. Because Program holds references into its siblings, I delete copying. Here, the one use of Now, the expected archive header, reads b.clock.now() instead, so it follows whatever moment the clock holds. The check should still show that the fresh results log holds only ArchiveHeader plus CrLf. The other benches switching to a fixed clock should change none of their checks, but that still needs a look.